The grid's layout store does not keep the filter on its own. Saving a layout to the registry and loading it back should restore the grid's filter and apply it. An INI file, which holds no binary value, should leave the current filter untouched when loaded.

Today the filter only travels as a published property inside a full component layout. The layout store needs a "Filter" value of raw bytes, and nothing writes or reads the filter by itself. I don't want a second format for the switches and criteria. So I'm adding a small TComponent, TFilterWrapper, whose one published property, Filter, points at the grid's own TdxDBGridFilter. I register it with that property, and writing or reading the filter alone becomes WriteLayout or ReadLayout over the wrapper. The criteria still go through DefineProperties. Reading consumes the stream from its position to the end and then calls Grid()->FilterChanged() so the result applies. The header therefore needs Component.h.

Wiring this into the registry and INI paths is done elsewhere and probably needs a check. A test should cover three things. A registry round trip restores "(Sex = 男)" and shows the six matching rows. The INI file holds no Filter key. Loading from the INI keeps the filter set in the meantime.